The plugin never checks for newer versions. Its version is also a fixed string in the state, so it can drift from the bundle it actually ships in. It should learn its real version from the build and, on load, fetch and install a newer release in the background. The new release takes effect at the next load, and startup must never wait for the network.

Today the header declares a no-argument constructor and a no-argument static restoreState(). Restoring the state builds a PluginState whose currentVersion is a hard-coded "0.1.5-beta". No constructor argument can override it, so the version an update check compares against may not match the loaded bundle. Nothing in the constructor checks for updates either, even though the state already carries updateUrl and updateVersion.

I'm adding an explicit constructor that takes currentVersion, and restoreState takes it too so the string reaches the PluginState. The default constructor delegates with DefaultPluginVersion, which keeps tests and other callers that construct the plugin without arguments working. The exported factory passes VORELIA_PLUGIN_VERSION, and the build has to define that macro. The constructor then starts the update check without blocking. One limit: the newer-version test is a plain string comparison, so "0.1.10" sorts below "0.1.9", and tests should cover version ordering directly. Tests should also confirm that the version passed in is the one stored on the state, and that the default constructor still gives "0.1.5-beta".